Block entities held in the world today cannot be built from a loaded schematic, and nothing turns them into what a client needs in a chunk packet. As a result, signs, hanging signs, skulls and chests in a pasted schematic either arrive empty or fail to reach players. I want each schematic block entity converted into the world's form, with bad entries skipped and logged. Each one should then be written into a chunk packet in the layout the connecting client's protocol expects, both before and after 1.18. That way every supported client version sees the saved contents.

The header currently only declares the world-side shape of a block entity: an `InternalBlockEntity` with a position relative to the schematic's first block, a `BlockEntityKind` and a `BlockEntityData` variant (sign, skull or generic). Nothing here converts a `SchematicBlockEntity` into that shape, and nothing serialises it for the network. So the data model exists, but nothing reads data into it or sends it to a client.

I'll declare the pieces I need. The first is a loader, `block_entity_from_schematic`, which takes the schematic entity by value along with the data version and whether that version is present. It returns an optional that is empty when the position is not exactly three numbers or when a sign's data is not a compound. I'm choosing optional plus a DEBUG line over an error type, because a single bad entity should only be dropped, not abort the load. Sign lines become NBT text components starting at data version 4325, but only when the version is actually known. I'll make that cutoff a named constant rather than bury it in the implementation.

For output, `block_entity_to_nbt` returns a `tarn::Result` with an `NbtError` and logs a WARN before returning the error, so callers can skip the entity. `append_chunk_block_entity` handles the protocol split. From 757 it writes the packed xz byte, a 16-bit y, the type id and the NBT. Below 757 it writes a compound carrying "id", "x", "y" and "z". It returns false and leaves `out` untouched when the type has no id or the conversion fails, so a partial write can never corrupt the packet. The offset parameter lets the caller place relative positions. I also need `block_entity_id` for the "minecraft:" identifier, and small NBT helpers: stripping keys, renaming one, and building a one-entry compound. These require new includes, among them the type-id table and the schematic header.

Tests should pin several things down. The kind comes from the id, including bare and namespaced forms. Capitalised "Sign" stays generic. An empty id becomes "minecraft:". The stripped keys are "id", "Pos", "x", "keepPacked" and the others. A bad position length or non-compound sign data yields nothing. Versions 4324 and 4325 fall on the two sides of the cutoff, and a missing version means non-component lines. Finally, each client layout of a sign needs its own check.